Every place that saves a file (the export dialog, histogram and spectrum saves, document writing, the action file) repeats the same steps by hand: write to a file beside the target, collect an error reason, then either finish or throw the partial file away. The copies have drifted apart in how they gather and report the reason. I want one shared way of saving so that a file replaces its target only once it is complete and on the disk, a failed or cancelled save leaves nothing behind, and failures are reported the same way everywhere.

Today dlgExport::WriteTarget builds a QSaveFile on job_.Target, clears errno, opens the file and runs the caller's write callback. On success it calls FinishSaveFile to get a reason. On failure it takes the reason from errno through SystemErrorText, falls back to file.errorString(), and calls cancelWriting. It shows a message box only when the export was not cancelled. The histogram, spectrum, document and action-file savers each repeat this by hand, and they already differ. The action file never clears errno and uses its own ErrorText. The spectrum writer substitutes file.error() as the error number. The histogram reads the reason before cancelling. That drift is the real problem, more than any one bug.

I am moving the whole sequence into a shared SaveFile(path, write) helper. It returns a SaveResult that converts to bool and carries a Code and a Reason. The helper owns opening, finishing, cancelling and making sure the data is on the disk before the target is replaced. I am not just giving every caller FinishSaveFile plus a cancel helper, because that still leaves the errno bookkeeping spread across four files. The callback takes a plain QIODevice&, so callers no longer depend on QSaveFile. StreamBlock and the lambdas in ExportOneBlock and ExportAllBlocks change to take QIODevice&. The WriteTarget and StreamBlock declarations in the dialog's header need the same change. The QSaveFile and FinishSaveFile includes go away.

The tricky part is the failure with no system code. This happens when the callback itself returns false, for example a short write or a cancelled export. In that case saved.Code is zero, and WriteTarget falls back to the fixed text "The file could not be written." instead of file.errorString(). The binary writers keep ByteWriter's Failure() text for this case. Cancellation still suppresses the message box, because the check on cancelled_ is kept. Callers that showed a numeric code will now show saved.Code, which may be 0 where they used to show file.error(). That is probably acceptable, but the histogram and spectrum dialogs are worth a glance.

Tests should check the following. A write that fails partway leaves an existing target byte-for-byte unchanged and leaves no stray file beside it. A cancelled ExportAllBlocks returns false and shows no message. A failure with a system error reports that system text. A callback failure with no code reports the fixed fallback sentence. A successful export produces exactly the streamed ANSI bytes.